The Postgres server tests repeat the same setup in every test: each one takes the shared cluster, makes a new database, checks its URI, and makes a temporary folder. A free helper takes the folder path again on every call. The metrics check builds its own small parser for the Prometheus page, and a timing helper works only in raw milliseconds. All of this is boilerplate that hides what each test is checking. The tests should share one setup and one way of reading metric samples, and they should check exactly the same behaviour as before.

Today each test in this file begins the same way. It calls PostgresCluster::Shared(), asks NewDatabase for a URI with an error string, asserts that the URI is not empty, and makes a TempDir. StartRefusals only makes the TempDir. The helper Folder(dir, name) creates a subfolder for one process's log, and every call passes dir.path again. MillisSince turns a time point into a count of milliseconds, and it is only used to check that a store failure answers in under 1500. The first test also carries a lambda, sample, which finds a line in the metrics page and returns its value text, or "none" when the line is missing. It then compares those strings.

I want a fixture that owns the cluster reference, the error string, the URI and the TempDir. Its SetUp asserts that the URI is not empty and prints error if it is. Folder then becomes a member that takes only a name. The three tests become TEST_F, and their copied setup goes away. The members are initialised in declaration order: cluster, then error, then uri. That order matters, because NewDatabase writes into error. The tests still use cluster directly for Stop and Start, so it has to stay a member rather than a local inside SetUp.

StartRefusals needs a choice. It never touched a database, and its comment says the refusals happen before any database is reached. Under the fixture it will still create a database and require one to exist. I accept that cost so that all three tests share one fixture. It is one extra database on the shared cluster, and the checks inside the test do not change. A separate fixture for that one test would be tidier for it, but would bring back the split I am trying to remove.

For timing, I can compare Clock::now() - start with 1500ms directly, because chrono_literals is already in use in this test code. That keeps the same bound and drops a helper. For metrics, the server program tests already hold a Samples function that maps "name{labels}" to a double. I will move it into the shared testing header next to Contains, and give that header the map and sstream includes it will need. The server test file drops its own copy and its sstream include. Here, I index the map with the calls_total key for kms.providers.get and the unavailable outcome, and with raw string literals for the two store-failure counters.

One edge case changes meaning. The old code guarded against a missing line with "none". With a map, operator[] returns 0 for a missing key. So the guard becomes "attempts greater than 0", which also insists that at least one attempt was counted. The two store counters must then equal attempts exactly. A missing counter reads as 0 and still fails that equality. Comparing doubles with EXPECT_EQ is fine here, because these are integer counts parsed by stod.

The tests should keep pinning the same things. The shared key file is created with mode 0600. Records are shared between two instances. The answer comes back unavailable within 1500ms while the database is stopped, and the cause is logged only once. The calls, store failures and store unavailable counters agree. Both instances recover without a restart. Rekey refuses the old key and accepts the new one. Start refusals never repeat a password. A similar fixture refactor in the rekey and backup tests goes along with this, but it is independent of this file.